The registry test backs up, edits and then restores the system-scope QtSoftware settings store. That store exists once per machine, so test runs from two build folders at the same time can overwrite each other's entries or restore stale bytes. Runs of this test should be serialized across the whole machine.

Right now TestServiceRegistry::initTestCase resolves the store path with QSettings(SystemScope, "QtSoftware").fileName() and checks whether its folder is writable. It also keeps m_storeExisted and m_storeBytes, probably so it can put the original file back afterwards. Nothing stops a second process in another build folder from doing the same at the same moment. If two runs overlap, one can capture the other's half-written state as the "original" and restore it, or clobber entries mid-test. Giving the store a per-process name, the way the users and controller tests now do, is not possible here, because the path is fixed by the system.

So I take a machine-wide lock named "registry" first thing in initTestCase, before reading the store, and keep it in a unique_ptr member. That way it is held for the whole test case and released when the test object is destroyed. The shared MachineLock binds an abstract-namespace socket, so a crashed run leaves nothing behind. If the lock times out, QVERIFY2 should fail with a clear message rather than let the test go ahead without it.